When a row comes out Bad, the list only tells us that the file didn't match. Nobody can see what checksum was actually computed for it. We want each row to keep the checksum that the last run found for it, in the same form as its expected checksum. That means upper-case hex, with CRC-32 as eight hex digits. It should last until the row is checked again or the list is reloaded. This lets users compare the two values, spot a stale list entry, or copy the real checksum. It has to hold up while the verification run writes from its own thread.

Right now ChecksumList keeps three things per row: a status as an atomic byte, a selected flag, and a size. The verifier computes a CRC-32 text or a digest string, compares it with ExpectedChecksum through SameText, and then throws it away. Only OK or Bad survives. So the cause is that there is nowhere to keep the value, not a bug in the comparison.

I'll add a per-row store, FoundChecksums, owned by the list. Replace sizes it alongside the statuses. One wrinkle is the slot width. Rows in a list don't all share one algorithm, because rowTraits can carry a different DigestAlgorithm per row. So I size each slot for the longest digest that can occur. That is the larger of the kind's algorithm (via KindAlgorithm) and every algorithm that appears in rowTraits, in hex length divided by two to get bytes. A small seen table avoids looking up the same algorithm twice. I build the store before swapping the rest of the content in, the same way statuses and selected are built, so the reset happens once per load and a reload naturally forgets old values. I could also store a std::string per row, but that would need a lock or allocation on the worker thread. Fixed-width byte slots probably let FoundChecksums handle the writes and reads without a lock, though its concurrency still needs a look.

For when values go away: SetRowStatus clears the slot when a row becomes Unchecked or Checking, before it stores the status. That way a re-check never shows the previous run's value beside the new state. A verdict such as Bad keeps the value. SetFoundChecksum and FoundChecksum ignore out-of-range rows, and FoundChecksum returns an empty string for them. Input that isn't hex, or that doesn't fit the row, probably gets rejected inside FoundChecksums. Output comes back upper-case. The verifier calls SetFoundChecksum just before comparing the computed value with the expected checksum, on both the CRC-32 path and the digest path. Missing files never get a value.

Tests should pin down several things. Upper-casing. A SHA-512 row fitting inside an otherwise MD5 list. Rejection of non-hex input and of an out-of-range row. A verdict keeping the value while Checking and Unchecked clear it. Replace wiping everything, and an SFV list refusing a 32-digit value. Verdict tests should check real computed values for OK and Bad rows and an empty value for a missing one.